Read buffers are made in several inconsistent ways across the code: some zero-filled strings, some raw `new char[]`, some uninitialised `unique_ptr` arrays. One thread-local string in the formatter keeps whatever size its first caller picked. Every reader should get its scratch buffer in one uniform, non-zeroing way.

In `Look`, when there is no format verdict, the file is scanned in pieces of `1 << 16` bytes for a NUL. The buffer is a thread-local `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, so it is allocated once per thread and never cleared. That behaviour is right. The problem is that each reader spells its allocation differently, and that makes the policy hard to change or audit. I'll route this buffer, like the others, through a shared `MakeReadBuffer` that returns a `ReadBuffer`, and include its header here. The buffer stays thread-local and becomes const, because only its contents are written, never the handle.

Two details need checking. First, `get()` on a const `ReadBuffer` must still give a writable `char*`, since `File().Read` fills it. Second, `HeldBytes` assigns to its member later, so the type must stay movable and default-constructible. A test should confirm that `Look` still finds a NUL in a later piece, and that a clean file reports the same verdict as before.